When demo clipboard items are set to a list that matches the current one by identity, the setter returns early and drops the incoming list. That loses any newer content the matching items carry. Fresh content should always be stored, and the change notification should still fire only when the set of items actually differs.

Right now setDemoClipboardItems compares m_demoClipboardItems with the incoming value using sameItems. If they match, it returns before assigning anything. sameItems appears to compare items by identity, not by full content. So an update where the same items come back with edited payloads is silently thrown away, and the view model keeps serving stale data. The early return conflates two separate things: whether to store the value and whether to report a change.

I'll compute the sameItems result first, always assign the new value, and call report(&NotchLauncherViewModel::demoClipboardItemsChanged) only when the lists differ. I'm deliberately not switching to a full content comparison, because that would make the notification fire on content-only edits, and the existing behaviour is to stay quiet in that case. Both sides being empty optionals should still count as the same. A test should set a list, set it again with the same identities but altered content, and check two things: the getter returns the new content, and no changed signal fires. A test with a different list should confirm the signal fires once.